The view is never told when the TV feed may open during a run. It should hear this once per run, half a second after the first periodic tree step. STOP should also do nothing once the controller is closed.

Today the constructor wires only one hook of the session's tables view, the periodic one, which goes to view_.periodic_check(). The timing of the feed probably lives in the tables view, since that is where the periodic steps are counted. I still need to check that its hook fires once, half a second after the first periodic step, and not on every step. So the controller only has to pass that hook on to the view. I give RunView a new virtual with an empty default, so views that show no feed need no change. The recording test view counts the calls. After a second tree_update the test should find exactly one feed call.

stop() now guards on stopping_ and !active(). It should also return early when closed_ is set, so a late STOP after closing does not log the end lines or call view_.run_ending(). Exposing stopping() lets the hotplug poll skip its turn while workers still read the device.